Motion QC only handles one or two detectors. A study acquired with more detector heads is tracked as one run of views, so the ordinary step between heads can look like patient motion and raise a false motion warning. Each detector's share of views should be followed on its own, so that only real movement warns.

Today `motion` sets `r.detectors` to 2 only when `facts.detectors == 2`, and anything else becomes 1. It splits the views in half for two detectors, tracks and judges each half, and takes `detectorOffset` as the difference between the halves' axial medians. So with four detectors the step partway through the views counts as motion. I will generalise this to n detectors. When n > 1, the views divide evenly by n, and each share has at least 3 views, I loop over the shares and call `track` and `judge` on each one. Otherwise I keep a single track, because an uneven split has no clear boundary. `detectorOffset` stays the step from the first share to the second.

The existing test in this file keeps its phantom, a 1.5-row shift from view 17. With `detectors = 4` the shares are 8 views each, so the shift sits between the second and third detector and should not warn. With 5, 32 views do not divide evenly, the views fall back to one track, and the shift should warn. I am renaming the test to reflect this.